When a user has made an installed program file read-only, an update should leave it alone, even if the update's signature checks out. The refusal should come back as an ordinary failed write. The file's contents and mode must stay as they were, and nothing should be left beside it. Right now no test covers this case, so a regression could go unnoticed.

install_program_file already checks the signature before writing, and it reports "cannot write <path>" when the folder is missing. What I don't have pinned down is what happens when the target exists but the user has set it to 0555. An installer that writes a temporary file and renames it over the target would replace a read-only file whenever the directory is writable, and that overrides the user's choice. It also needs a look whether a failed attempt leaves a temporary file in the folder. The expected behaviour is a refusal with the same "cannot write c:\prog\vantor" message, so callers treat it like any other write failure.

Root ignores file permissions, so the test has to run as an ordinary user. It can use the shared as_ordinary_user helper from ordinary_user.h, which the bookmark tests also use. The box must first be opened to everyone so that nobody can write under drive-c. Inside that step the test configures the key, creates "old program", chmods it to 0555, and expects the install to fail with that message. If the run cannot drop to an ordinary user, it skips. Afterwards it checks that the contents are unchanged, the mode is still 0555, and the prog directory holds only the target. If the install code replaces the file anyway, that code needs a fix as well.